After a crash, the pid saved in an agent's record may now belong to some unrelated process. Running `zor live signoff` on that agent should not kill a process the record does not describe. If the record was written before that process started, or the record's start time can't be read, signoff should leave the process running. It should print one warning line on standard error saying why ("held by another process now" or "not verifiable from its record"), still take the perch offline, and exit successfully. Killing a stranger's process on a stale record is the harm to prevent.

Signoff takes the pid from the agent's info record and ends that process. It probably does this with no sign that the pid still names the process that wrote the record. Pids get reused, so after a crash a leftover record can point at anything. The record already carries a `started` timestamp. Comparing that with the live process's start time tells a reused pid apart from the real one: a process that started after the record was written cannot be the one it describes. When the timestamp is garbage there is nothing to judge by. I would rather spare the process and say so than guess, so "unverifiable" also means "not killed". Either way the rest of signoff, such as removing the ready file, still runs, so the perch goes offline as asked.

This has a knock-on effect. Anything that takes over an old record, like poll's --setup, has to rewrite both the pid and the start time. Otherwise signoff would call the real poll a stranger and leave it running. The poll tests cover that side. The basic verdict logic (same, replaced, unverifiable, ourselves, gone) gets its own table test near the process helpers.

This test should pin down the user-visible contract. It spawns one sleeper with the lifecycle helper and runs two cases against that same child. In the first, the record's start time is an hour before now, formatted with `format_timestamp_at`. In the second it is an unparsable string. Each case writes the info and ready files and runs `live signoff self no`. The test then expects exit code 0 and the exact warning text, built with fmt around the child's pid. It also expects the ready file to be gone and `kill(child, 0)` to still succeed. At the end it SIGKILLs the child and waits for it to exit, so nothing leaks. That needs csignal, ctime, fmt, and the time and types headers.